A failed join's message ends with the encoder's last log lines. The way those lines are gathered and appended is private to the join engine, so other encoder runs cannot do the same. An upcoming silence-detection run is one such case. A failure from any encoder run should carry the encoder's closing messages, with one shared wording and limit.

Today joiningFailed builds "Joining failed. " plus the reason. When withLog is set and there is a workspace, it reads the last lines of the stage's log, or of the workspace's join log if there is no stage. It uses LastLines with the file-local kTailLines (6) and kTailBytes (16 KiB), then appends them under "The encoder's last messages:". Because the constants live in an anonymous namespace here and the formatting inside joiningFailed, a silence-detect run could not reuse them without copying. I'll move this into the encoder-run module as WithLastMessages(text, log), which takes any log path. The constants move with it, so the limits stay in one place.

joiningFailed then keeps only the join-specific parts. It still checks changedUnderneath first. It returns the plain text when there is no log to read or no workspace, and otherwise hands the stage or workspace log to the helper. An empty tail must still leave the text unchanged. A test should check that the wording, including the "\r\r" separator and the "\r\n" joins, is identical to before. It should also check that a missing or empty log adds nothing.